The supervision tests don't check what a rig leaves behind. They should confirm that every stream the rig starts is listed in the advertisement. They should also confirm that after the rig exits, the advertisement still names the old region while the region itself is gone. That is the stale state the plugin's tick must recover from.

Today, FirstTickOpensTheRegionBehindTheWriter starts a rig with streams 2 and 1. It checks only that stream 1's name is advertised, then waits for the writer to reach 4800. RigThatExitsIsClosedAtTheNextTick stops and reaps the rig and asserts only that the advert file still exists before ticking. Neither test pins down the advertisement's contents. So if the rig listed only some streams, or removed its advert entry rather than its region on exit, these tests would probably miss it.

I'll strengthen both tests instead of adding new ones. In the first, I expect VodedeShmReader::advertisedStreamIds() to return { 1, 2 }, in that order even though the rig was given 2 first. That fixes sorting as part of the contract, so I need to confirm the reader sorts its ids, or make it do so. In the second, before the tick I expect peekAdvertName(1) to still equal s.name, and shm_open of that name with O_RDONLY to return -1. That shows the entry is stale because the region was unlinked, not because the advert was cleaned up.